Today a song can only be read through the file callbacks registered globally, and only as an XM. A library whose callers each read files their own way needs to load a song through its own set of callbacks. Loading should also accept more than one module format, starting with MOD.

At present readSong opens the module with streamOpen, which uses the globally registered file callbacks, and then hands the stream straight to loadXm. That causes two problems. First, two callers with different ways of reading files cannot share the library, because every load goes through whichever set is registered at that moment. Second, only XM files can be read. I am keeping readSong as it is for existing callers and making it delegate to a variant that takes a FileCallbacks pointer, with null meaning the registered set. The stream is then opened with streamOpenWith, which keeps its set for every later request. I could make callers swap the registered set around each load instead, but that is fragile whenever two callers use the library at once.

For the format, I am replacing loadXm with a loadModule entry point. It probably detects whether the file is an XM or a MOD and forwards to the right loader. The error and cleanup paths stay the same: a failed load still releases the song. loadPlayableSong in the player needs an optional files argument that it passes through. Tests should check three things. With a null set, loading behaves exactly as readSong did. An explicit memory set reads correctly while the standard set is registered. An opening failure still reports CANNOT_OPEN.